When an item has no PIS/COFINS base, the base computed from the item's amounts sometimes lands one bit below the expected figure. It should match the result of summing in extended precision and then storing as a double, so written output agrees (1000.00000000001, not 1000).

The item completion fills in the PIS/COFINS base when none is given, then derives the rate from the settings (1.65 here) and the value. The base probably comes from combining two of the item's amounts. Today that arithmetic is done in double. For inputs like 0x1.f40000000002cp+9 and 0x1.0000000000008p-44, a double difference gives 1000.0000000000049, which is written as 1000. The expected base is 1000.000000000005, which is what you get by summing in extended precision and rounding once to double. It is written as 1000.00000000001. This single-bit difference changes the printed figure.

I plan to do the base arithmetic in long double and narrow to double only when storing. Adding an epsilon or rounding to fixed decimals would also fix this case, but it would shift other results. The calculation that builds the base still needs a look so that only that step changes. Rates and values that are given should be left alone. The table test should gain a row that pins this exact case. In that row nothing is given, the expected rate is 1.65, and the expected value is 16.5. The row should run for both PIS and COFINS. Existing rows, including the tiny-base one, should keep passing.